Handling a received game message allocates every time. The decoded message, the world events it causes, and each round of follow-up events are built fresh on every call. Most view events are also constructed and sent even when no front end is subscribed, so the work and copies they take are wasted. This matters on the hot receive path, especially in headless or bot use where nothing listens. I want per-message handling to reuse its buffers from message to message and to skip building view events nobody will receive. Observable behaviour must not change otherwise.

Today `ClientRuntime::handle_message` decodes the payload with `GameMessage::unpack`, which yields a fresh `std::optional<GameMessage>`. It calls `world.handle_message(*message)`, which returns a new `WorldEvents` vector. `handle_world_events` then runs follow-ups in rounds, creating a `WorldEvents next` per round and moving it into a local `follow_ups`. At the end the events vector is returned by value. Every message therefore pays for a decoded message, one vector for its events and one per round. The handlers in `react_to_message` and `react_to_event` also build strings and variants for `emit` unconditionally, even though `emit` drops them when nobody subscribes.

I plan to keep state on the runtime: a `received_` message, a `message_events_` buffer, and two round buffers, `follow_ups_` and `next_round_`. Decoding goes through `GameMessage::unpack_into(reader, received_)` so the message's storage is reused. The world gets an overload `handle_message(message, events)` that appends into a caller-owned buffer, and the existing value-returning form becomes a thin wrapper around it. In the rounds loop I clear `next_round_`, fill it, and `std::swap` it with `follow_ups_`. That keeps both capacities alive instead of discarding one each round. `round` initially points at the caller's events, which are `message_events_`, and on later rounds at `follow_ups_`. The swap only touches the two round buffers, so it never aliases the caller's vector. I considered just reserving capacity on the local vectors, but locals still free their storage on exit, so only members give reuse across messages.

Because the events now live in the runtime, `handle_message` returns `std::span<const WorldEvent>` over `message_events_`. That span is valid only until the next message is handled, and the header comment must say so. `message_events_` has to be cleared at the start of each call. Otherwise an undecodable payload, or an early error return after dumping, would leave stale events behind. The decode-failure path now returns an empty span. Callers that kept the events, such as the test helpers `RecordingClient` and `ArchiveClient`, must copy the span into their own `WorldEvents`. `ExclusiveRuntimeUse` already guards against overlapping use, which reused members depend on. The GameMessage header also has to be included where the runtime is declared, since the runtime now holds a `GameMessage` by value.

For the view side I add `has_view_receivers()` on the runtime, forwarding to the channel. Each emitting handler checks it before building its event: server name, system messages, player killed, Quorin chat lines, speech, emotes, combat feedback, tells, channel broadcasts and trade registration. `emit_world_view_projection` returns early under the same condition, which avoids entity copies and body lookups. `RegisterTrade` looks up the partner's name purely for display, so skipping it entirely is fine. Handlers that do state work besides emitting must keep doing that work; only the emit itself is guarded.

I also add append-into-buffer overloads for `apply_spatial_body_event` and `apply_solved_body_kinematics`, for callers that want the same reuse. The existing value-returning versions delegate to them. An early `return events` becomes a plain `return`, so behaviour stays identical.

Tests should check several things. Two consecutive messages each yield exactly their own events, with no leftovers. A malformed payload yields an empty result after a message that produced events. Multi-round follow-ups still arrive in order. View events still reach a subscriber unchanged, while with no subscriber nothing is emitted and world state is still updated.